Checking a batch of channel rows, for example when a whole channel list is pasted or imported, is slower than it should be, and the row checker leans on the grid's cell-commit code just to validate a receive frequency. For every row it rebuilds the tone tables and searches them one entry at a time. I want checking a row to be cheap enough for large lists, and to stand on its own rather than go through the editing view's commit logic. Accepted rows, refusals and their messages should stay as they are now.

Today checkChannelRow validates Rx by running commitChannelCell on an empty row with CommitTrigger::LeaveCell, then reads the validation and the formatted rx back out of the commit result. This is a full cell commit whose only purpose is to get a frequency check and its formatting. It also ties this checker to view/ChannelCommit. Further down, each call builds toneTable(chinese) again. toneIndex keeps two static lists and calls indexIn, which probably walks both lists for every lookup. So each row costs table construction plus linear searches for two tone columns.

I plan to call the pieces that the commit probably uses underneath: parseFrequency on texts.rx, then validateRxFrequency against the limits. A refusal still goes through rxProblem(validation.check), and the row gets formatFrequency(rx). I still need to check that commitChannelCell really did nothing more for a typed Rx on an empty row, such as extra normalisation. If it did, the shown text would differ. For toneIndex I will build one hash from lowercased text to index, covering both languages, and look up the trimmed, lowercased input. This only matches the old behaviour if indexIn already ignored case and surrounding whitespace, so I need to confirm that. The Chinese table is inserted first and English second, so if the same text sits at different positions in the two tables, the English index wins. I should check whether that can happen. The per-language tone tables for the display become a two-entry static array picked by chinese.

Tests should cover a handful of things. Rx texts that are out of range or fail to parse should give the same refusal problems as before. An accepted Rx should be formatted exactly as the grid shows it. Tone lookup should succeed for English and Chinese spellings, with different case and surrounding spaces, and should return nullopt for text it does not know. The include of view/ChannelCommit goes away and QHash comes in.